Reading a picture file reports its failure through a QString out-parameter: callers declare an empty string, pass its address, and then inspect both the returned image and the string. This is clumsy, and nothing stops a caller from ignoring the reason. Both `PictureFile::read` and `PictureFile::readWhileTicking` should return a single result that carries the picture or the user-facing reason, and the compiler should warn when that result is dropped. The picture-file tests should move to this interface. They should also stop keeping their own private copies of the /proc memory helpers.

Today `PictureFile::read(path, &why)` returns a QImage and writes the reason through a pointer. Each refusal branch does the same two steps: set `*why`, then return an empty image. Those branches are the RegularFile::open trouble, the incomplete structure, the size over kMaxPixels, and the three reader.error() cases. `readWhileTicking` repeats the pattern. Its worker lambda captures two locals, `picture` and `reason`, and copies `reason` into `*why` after `wait()`. In the tests, `read()` builds a `std::promise<std::pair<QImage, QString>>` and structured-binds it apart. The other two tests declare a throwaway `QString why` just to have somewhere for the pointer to point.

I'm replacing the pair with one `[[nodiscard]]` struct holding `picture` and `error`, plus an `ok()` that means "picture is not null". A std::pair or std::optional would also work. A named struct reads better at call sites, though, and lets me attach nodiscard, so a caller can't silently drop the reason. `ok()` keys off the picture rather than off an empty error. The old contract was "null image means failure", and this keeps it.

In the implementation, every branch becomes a single `return { {}, text }`. The reader.error() switch now returns from each case, so the trailing `return {}` after it goes away. Every case still returns something because of the `default`. In `readWhileTicking` the worker now assigns one `ReadResult` local instead of two. The comment about the worker writing only locals that outlive it, made visible by `wait()`, still holds, with "locals" changed to the singular.

On the test side, the `read()` data test becomes simpler. The thread now just calls `done.set_value(PictureFile::read(path))`. The pipe-unblocking path stays unchanged: the open-and-close on timeout, and the join. The checks become `result.error.contains(why)` when a reason is expected, `result.error.isEmpty()` otherwise, and `result.ok() == why.isEmpty()`. The gibibyte-of-zeros test checks `ok()` and the 640×480 size. The ticking test keeps its "文件不完整" check, its tick-rate bound, and its cursor checks. It drops the explicit isNull assertion, because that check now comes down to the error text alone. That seems enough, since an error is only set on refusal.

This test file also carries `peakResidentKiB` and `resetPeakResident`, which read VmHWM and write to clear_refs. The memory test for the main window has its own `residentKiB` reading VmRSS. I'm moving these into a shared `procmemory.h` so both tests include one copy. That header has to exist and export all three helpers under the names the tests already use. The main-window memory test is also switching to a shared fixture. This file doesn't depend on that.

I still need to find every other caller of `read` or `readWhileTicking`, probably the picture-choosing code in the settings dialog. Each one must move to the struct, or it will no longer compile against the new signature. The tests should pin down that each refused file yields a non-ok result whose error contains the expected words, and that accepted files yield an empty error. The existing timing, memory and tick-rate assertions should keep their bounds unchanged.